Each time a load case is read, the reader of structural load files drops its record arrays and builds them again, paying for fresh memory on every case even though the next case needs about the same room. The arrays should keep their room from one case to the next. Whatever case and load kind is asked for, in whatever order, the reader must then hold exactly what a new reader of that case alone would hold, with nothing left over from an earlier case.

In the network data reader, free_load and read_load empty the con, line, line_start, line_order and distri arrays by assigning empty vectors, which gives up their memory. The structural load reader, struc_ld_file, probably does the same in its own free_load, and that still needs a look. I want both readers to clear the arrays and keep their capacity. The risk of that shortcut is stale data. If any path sizes an array from a count and fills only part of it, or appends without clearing first, records from the case read before would survive. Case sizes differ, so the risk is real. In the grid file the three cases hold 1, 0 and 0 point loads and 4, 4 and 5 line loads, so a case with none can follow a case with one, and four line loads can follow five.

The test walks one reader through a mixed order of cases and kinds (1, 2 and 3). It ends by asking again for case 2 kind 2, which it began with. After each step it opens a fresh reader on the same case and kind and compares con, line and distri as raw bytes, along with line_num. Comparing bytes covers the whole record and the length in one check, so a leftover entry or an unreset field shows up without my listing fields. The matching network reader test does the same for its arrays, including line_start and line_order.